A sender that has a whole batch of items for the queue can only hand them over one at a time. Each item takes the lock separately, which costs a lot when many items are ready at once. The queue's storage also allocates on the sender's thread and frees on the receiver's, so the two threads contend for the allocator. I want senders to be able to queue a run of items under one lock. It should fill whatever room there is and report how far it got, and it should queue nothing once the receiver has gone. Queueing and taking items should stop allocating and freeing per item.

Today a sender's non-blocking push takes the state mutex, checks `rx_closed` and whether `buf` already holds `cap` items, and appends one value. `buf` and the receiver's `taken` are both `std::deque`. When `taken` runs dry, `try_recv` swaps the whole of `buf` into it and wakes any waiting senders. That frees every place in one go, but a deque grows in blocks. Those blocks get allocated by senders and released on the receiver's side, so the two threads share the allocator's locks.

I'll add a batch form of the quiet push that works on a vector and a `from` index. It takes the lock once and bails out with `Closed` before touching anything if the receiver is gone. Otherwise it moves items across until `buf` reaches `cap`, returning `Full` with `from` left at the first item not queued, or `Ok` once all are in. Because the loop tests `from` against the vector's size before the capacity check, a run that exactly fills the queue still counts as `Ok`. For storage, I'll make `buf` a `std::vector` and turn `taken` into a small cursor-over-vector type. The two vectors then swap capacity back and forth and keep it. `shut` has to swap that new type out instead of a deque, and `try_recv` pops through the cursor.

The test should pin down how the batch push interacts with the take-over. It uses a queue of four and ten strings long enough to probably live on the heap. The first push stops at 4, and a second push on the full queue moves nothing. One take empties `buf` into `taken`, so the next push gets to 8. After further takes, the last two go in with `Ok`. Draining should then give back exactly the sent items in order, followed by `Empty`. After `close`, a push must return `Closed` with the index unchanged and the item not moved from. The new case also goes into the table in `main`.